The MP3 music header promises less than callers need to know. It says nothing about a limit on file size or on buffer length. It does not say what happens to the sound after a "starved" result, or what mp3_error holds after a corrupt or starved poll. Games using the library need these contracts stated, so they can size buffers, handle large files and report failures with the file named.

Today the header for open_mp3_file says only "a regular file". play_mp3_file describes buffer_len as bytes of 16-bit audio with no upper bound. For poll_mp3_file, -3 is just "starved", and the comment on mp3_error covers a null open and -1, -2 and -3 but does not say what the line contains. The behaviour underneath is changing. open_mp3_file now rejects files over MAX_FILE_BYTES, because Allegro's packed files seek by int and cannot read past 2 GiB. The stream layer clamps buffer_len to ALMP3_MAX_BUFFER_LEN, which is 1048576. After a -3, a play resumes with the very next sample. On -2 or -3, name_line puts the file name, or "music in memory", in front of the stream's line. The background thread keeps that line in its why field and restores it when poll_mp3_file reports the result.

So the public header has to state each of these: a 2 GiB limit on files, a 1 MiB cap on buffer_len, named by the constant users can refer to, that -3 means polled too late and the sound stops, that a later play continues from the next sample, and that mp3_error names the file after -2 or -3. I keep this in the comments rather than adding new entry points, because the signatures do not change. Tests should pin down four things: an oversized buffer_len is accepted and clamped, not refused; a file over 2 GiB fails with that message; after a background -3, mp3_error still carries the file name when poll returns; and a replay after starvation resumes without a gap.